The high-score tests check return values and that a table which failed to load is never overwritten. They never check the exact text written to disk after new scores go in, so the file layout (sections, key names, row order, CRLF line endings) can drift unnoticed. They also try only a few hand-picked bad files. I want the saved format after inserts pinned exactly, and a broad, repeatable test showing that randomly corrupted files never crash the loader and never yield an absurd table size. Players' score files can be hand-edited or damaged, and a bad file must not take down the app.

The existing tests create a table through Extra::HighScore_Create and check it by behaviour: ranks returned by HighScore_NewScore, and the one guarantee that a file that fails to load is left alone. Nothing compares the whole saved file. The reader and writer could change together and still pass, while files written by older builds stop loading. So the first new test makes a table with TopX=2 and no extra values, inserts 500 for "Ann" and then 600 for "Bo", each expected at rank 1. It compares the file byte for byte with what the writer emits: a [setup] section, then [scores] with rows running from 3 down to 1, an empty zero-score row 3, and a value_0 key on each row even though additionalValues is 0. Every line ends in CRLF. Any change to that layout then shows up at once.

For robustness I prefer a seeded fuzz loop to more hand-written bad files. It starts from a valid three-row table with one extra value and runs 1500 rounds. Each round makes one to eight edits: insert a random byte, delete a byte, overwrite a byte, or insert the text of a random 32-bit integer. The last kind reaches the number parsing for TopX, additionalValues and the scores, where huge, negative or overflowing values are most likely to cause trouble. A small linear congruential generator with a fixed seed keeps every run identical, so a failure can be reproduced.

When HighScore_Create accepts a mutated file, the test requires TopX to stay between 0 and 1000. The loader probably needs to clamp or reject values outside that range; I still need to check how it parses and sizes its storage today. The test then queries every row from -1 to TopX+2, one value index past the end, HighScore_CheckPos and HighScore_NewScore, so out-of-range rows and columns are hit for every accepted shape.

The fuzz test asserts no exact results, only the bounds and that nothing crashes. Running it under a sanitizer would catch quiet out-of-bounds reads as well.